Deleting entries from a mode's log in the list dialog can delete the wrong history runs. The store pairs log entries with runs by its own rule, minutes and day walked from the newest. The views pair them another way. A deleted entry should take away exactly the run its curve showed, no other.

Today DeleteRunsOfLogEntries reads ended runs of the mode with minutes above zero, leaving out exceptRunId, newest first. It then pairs each entry with the next run of the same minutes whose last record falls on the entry's day, using DayText and a forward cursor. The views use MatchRunsToLog instead. The two rules can disagree, so the run that gets deleted is not always the one the user saw beside the entry. I'll drop the hand-written walk and DayText. Instead I'll read the mode's runs oldest first, drop the active run, call MatchRunsToLog, and delete the run of each LoggedRun whose entry is marked deleted. To read the runs, I'll pull the query out of RunsOfMode into a private ReadRuns that returns false on failure. A read failure then still fails the delete, and RunsOfMode keeps giving an empty list.

MatchRunsToLog probably wants entries oldest first, so the parameter becomes plain entries, documented as oldest first. RunHistory::LogEntriesDeleted and its comment follow. The dialog's caller needs a look so that it passes that order too. I also need to check that the old filters (ended, minutes above zero) are covered by the matcher or no longer wanted. The parameterized delete test should now build entries oldest first and still pin down which runs go, including entries with no run and the active run being spared.